Every update request of every window goes through `held()`. Each call looks up the holding property by name on the window, even though almost no window is ever holding its drawing. That lookup walks the class's property names and is pure overhead on every repaint tick. Unheld windows should pay essentially nothing, and held windows should behave exactly as today.

Right now `held()` resolves the window through `windowOf()` and then reads `property(kHolding)` on every update request. A dynamic property lookup by name is not free, and it runs on every tick of every window even when no window has ever been put on hold. Holding only begins where a window has a valid `kFixed` size and is set holding. It ends in `release()`. So I can keep a static count of holding windows and return false straight away when it is zero.

The count has to stay exact. Setting the property twice on one window must not count twice, so the increment goes through a helper that checks the property first. `release()` decrements only if the property was actually set. That matters because release may run for a window that is not holding.

A test should hold and release windows, including a repeated hold and a release with nothing held, and confirm that held updates are still deferred and that the count returns to zero. I still need to check whether anything else writes `kHolding` directly, since such a write would bypass the count. Related paint paths elsewhere get a similar shortcut for the no-title-bar case.